Random-numbered print runs build their pool without the layout's own shuffle. Today the numbers are drawn at random from the range. The pool should instead be every number of the range, shuffled the way the layout shuffles it, so that printed random numbers follow the layout's behaviour. Ranges too wide to hold whole may still draw a random subset.

Right now RUNPRINT seeds the generator when the source has a random field, then sets run.ARA from RandomPool(NRANDFROM, NRANDTO, NCARDS). That gives NCARDS distinct numbers picked at random. The layout never takes part. The pool is meant to be the whole range in ascending order, shuffled by the layout's own routine. So PRINTSOURCE needs a pure virtual SHAKE(pool, top, count), and the run needs a helper in the print header that fills and shuffles the pool. I'd rather keep that helper apart from RUNPRINT so it can be reasoned about on its own.

A huge range can't be held in memory. Above a ceiling of ten million numbers, and also for an empty or inverted range (size <= 0), I fall back to RandomPool with count. Every PRINTSOURCE implementation has to gain SHAKE: the real layout forwards to its window, and the test doubles get one too. The test should use a recording layout that reverses the pool. It should check that SHAKE is called once with the ascending range, top equal to the upper bound and count equal to the range's length. It should also check that the forms print the first shuffled entries. A serial-only layout must not call SHAKE and must leave ARA untouched.